When the installer refuses a path in a package manifest, it says why, for example that the path is absolute, climbs out with "..", holds a backslash, or names one of the installer's own working files. These reasons always come out in English, even when the rest of the installer's messages are shown in the user's language. They should be offered for translation like the other user-facing text, so users can read why a file was rejected.

`unsafe_path_reason` and `own_file_reason` return a bare C string literal that explains the rejection, or nullptr when the path is acceptable. The literals are probably dropped into a larger message by the caller. Since nothing marks them, string extraction skips them, and they can never be looked up in a catalog. The fix is to wrap each literal in `translatable(...)`, the marker used for other user-facing text. It has to be done where each literal is written, because extraction works from the source text. Translating at the caller would need the strings marked somewhere anyway. The return type stays `const char*` and the nullptr convention is unchanged. That only holds if `translatable` yields a `const char*` with static lifetime, which I still need to check. If it returns a pointer into a temporary buffer, the callers would dangle.

I also need to check where the translation actually happens. If `translatable` only marks the text, each caller must pass the result through the lookup before printing, and I'll review them. Escaped quotes in the ".." message must reach the catalog unchanged. A test should pin down that each rejecting case still returns its exact English text: an empty path, a trailing slash, a leading slash, a backslash, a ".." segment, the lock, resume, spool and ".skyrelm-" names, and a segment ending in `INS_PART_SUFFIX`. It should also check that ordinary relative paths still get nullptr.